Report memos that hold more text than fits on the current page cannot continue onto the next page today, and pre-printed grids cannot be filled out with empty rows. Long memo text should break across pages at a line boundary. The grid's frames and lines should be printable with no content, so forms keep their ruled look.

The renderer header today offers `memoText`, `textHeightPx` (the wrapped height of a text at the memo's width) and `render`. The preparer can measure a memo but has no way to cut it, so a stretched memo taller than the room left cannot flow on. I'll add `splitText`. It lays the text out with the same font, width, wrap mode and 2-pixel allowance that `textHeightPx` uses, so the two never disagree about where a page ends. It cuts before the first line whose bottom passes `maxHeightPx`. It always keeps at least one line, so a tiny remainder can't loop forever. If the cut falls on a paragraph break, that newline is dropped. It returns false when everything fits.

I'll also add `renderBlank`, which emits only frame and fill, or the line itself for line objects, at a given height. Tests should cover a text that fits, a cut at a paragraph boundary, and a first line taller than the room.